When the daemon restarts while an executor it started earlier is still running, the new daemon run does not know which data channel ids that executor still serves. It can grant one of those ids to a new host, and the hand-over then collides with a live channel. The new daemon should keep ids that a surviving executor still serves away from hosts until they close or the executor ends. An executor that gets a hand-over for an id it still runs should refuse it and keep its channel.

This header is the link API shared by the daemon and executor roles. Today ZokLinkRecvHandle returns only 0 or -1, and the daemon side has ZokCleanExecutorChannel and the count queries but no way to learn which channels an executor already holds. After a daemon restart, that channel id table starts empty. The executor needs a call that sends the daemon its live channel ids: ExecutorChannelMsg entries, with the list ended by id 0. Channels that end during this are reported closed after the list. The daemon needs a matching call to adopt each reported id for that ipcId. Adoption may come before the daemon role starts. In that case the ids are kept aside and taken when the daemon channel starts, before it listens, so no host can be granted them in the gap.

Adoption can still race a grant. If an id was granted meanwhile, the daemon closes that granted connection and marks the id as handed over. The executor must not mistake the resulting hand-over for a new channel, so ZokLinkRecvHandle gets a distinct ZOK_LINK_CHANNEL_IN_USE (-7). That value means the connection sent for the id was closed and nothing was taken over, while the executor's existing channel keeps running. I am documenting both calls and the new return value here. Tests should cover three cases. First, an adopted id is never granted. Second, a duplicate report of an id held by two executors keeps it taken until neither serves it. Third, ADD_EXECUTOR for an id that is still served leaves the running channel untouched.